The race box gives no hint of which races of the chosen day can be loaded from the page cache without the network. The main window needs to mark those races, and it needs to update the marks when the day changes or after a full-day load, so users know what loads offline.

This header already declares withPageCache, which puts a CachingPageSource in front of a page source. It has nothing that reports what the cache holds. The main window is about to call markRaceBox when a selection box changes and when a load or a day load ends, and markRaceBox needs the race numbers whose cards the folder's cache can answer. I will declare racesInCache here, next to withPageCache, so the cache knowledge stays in one place. Putting it in the GUI would spread knowledge of the cache layout. The function takes a RaceSelection for the day, the Settings and the AppFolder, and returns a QList<int> of race numbers from 1 to 12. That means including race_selection.h and QList.

The caller passes a day whose race field is empty. It checks missingSelectionMessage first, with race "01" standing in, so an incomplete day gives an empty list and never reaches the query. The implementation should probably honour the cache settings, for example a disabled cache or expired entries. A test should pin down that only races with a cached card come back, in ascending order. It should also pin down that an empty or cold cache gives an empty list.